Several places look up a file in a folder by its usual name, falling back to a differently-cased entry: the status file, the ingredient file and the recipe photo. Each does it slightly differently. They should share one behaviour so the lookup stays consistent and cheap.

Here, ExistingNameIgnoringCase lists the folder and returns the entry that matches the name ignoring case, or the name itself if none matches. Every caller wraps it the same way. It tries the exact path first, then asks for the listed name, then joins folder and name. The wrappers have drifted apart. StatusFilePath uses WithTrailingSlash and QFileInfo::exists. IngredientFilePath joins with u'/' and uses QFile::exists. The thumbnail code chops the trailing slash off RecipeFolderPath and adds u'/' back. I want one helper next to ExistingNameIgnoringCase, declared in its header. It normalises the folder with WithTrailingSlash and tries QFileInfo::exists on the exact name first, so the common spelling never pays for a listing. This file needs the QFileInfo include for that.

When nothing matches, the helper returns the folder plus the plain name. The thumbnail code used to return early in that case. Now it would rely on LoadThumbnailImage catching the read error and giving a null image, which BuildThumbnailList then skips. Probably StatusFilePath, IngredientFilePath and the photo lookup should all become one-line calls. Tests should pin down four things. An exact name resolves. A differently cased entry resolves to its real name. A missing name comes back unchanged. A folder given with or without a trailing slash yields exactly one separator.